Quick send picks up the wrong numbers from a sheet selection. A cell holding a fractional number such as 5551234583.7 is accepted as a mobile number once its separator is stripped, instead of being rejected and, in mark mode, flagged. A number whose digit groups are separated by non-breaking spaces, as pasted cells often are, is rejected. Both cases should come out right.

Today NormalizeGsmNumber trims the text, strips spaces, brackets, dashes, dots, commas and plus, and then checks whether what is left is numeric and longer than nine characters. The caller in frmSMS_1::buildList passes vb::CStr of the cell value. A double like 5551234583.7 becomes "5551234583,7" under Turkish settings, the comma is stripped, and a wrong number passes. Separately, U+00A0, U+2007 and U+202F are not in the strip set, so such a cell fails IsNumeric. I turn those three into plain spaces before trimming, so the existing rules then drop them.

For fractions I can't just stop stripping commas and dots, because a text like "0555.123.45.83" has to keep working. So I add a NormalizeGsmCell that takes the vb::Variant. It returns empty for null or empty values, and rejects a numeric value that is not finite or not whole. Every other value goes through the text path. buildList calls it instead. Tests cover the fractional double, the whole doubles 5551234583.0 and 905321234567.0, the dotted text, null and empty values, the non-breaking spaces, and, in mark mode, A1 turning bold red while its value is left unchanged.